On a desktop, where the on-screen keyboard reports a zero height, a chat screen's input bar can drop below its resting place (under the tab bar or into the safe area) when the keyboard "shows". Only one screen guards against this today. Every chat screen should keep the bar at or above its resting position.

The base class declares keyboardBottom as a virtual that returns the keyboard height unchanged. Only QVMavroViewController overrides it, clamping with std::max against restingBottom(). Any other subclass inherits the raw height, so a zero-height desktop keyboard places the bar at the very bottom of the screen. I could copy the override into each subclass, but that fix belongs to the concept itself: the bar should never sit lower than its resting place. So I am making keyboardBottom a non-virtual member of QVChatRoadScreen that returns std::max(keyboardHeight, restingBottom()), and deleting the Mavro override and its declaration, which would no longer compile as an override.

Real mobile keyboards taller than restingBottom() behave as before. A test should pin down two cases. With a zero keyboard height, the bar position should equal restingBottom(). With a tall keyboard, it should equal the keyboard height.

Separately, the destructor now removes all of the owner's notification observers. The view outlives this part of the screen, and when its input loses focus it posts will-hide, so no block may reach the destroyed screen.